When the DVB mode on the second path switches between DVB-S2 and DVB-S, the error-counter panel should change with it: the matching error-type group, the event count, the "LDPC"/"Vber" caption and the LDPC count. Today these are only recorded as control state and a refresh. They should be applied to the real measurement widgets so the displayed panel matches the mode.

Today ReceiveDvbMode's dvbs2Displays and dvbsDisplays write fields in ReceiveControls: dvbs2Errors, errTypeDvbsItem, errTypeDvbs2Item, nbrOfEventItem, vberCaption and nbErr3Shown. Then they call view_.Refresh(). The widgets involved, ErrTypeGroupDVBS/DVBS2, NbrOfEventGrp, StVber, NbErr3Txt and GgVber, belong to ReceiveMeasurement, and it already reads NbrOfEventGrp when it builds the error type. So the mirrored fields duplicate state that should live with those widgets. I want ReceiveDvbMode to call operations on ReceiveMeasurement, through nullable std::function hooks like the existing SetLDPCmodeP2. The DVB-S2 hook takes the event count. The mirrored fields and their X() serialisation entries go away, and the auto-DVB branch that sets nbErr3Shown calls a hook instead.

The wiring in TfrmMain::wireReceivePath has to bind the three new hooks to ReceiveMeasurement, or they stay unset and nothing updates. Order matters. The display must change before SetErrorTypeControlP2 runs, so the error type it reads from NbrOfEventGrp and the type groups is the new one. A test should check both forms: item indices, caption, visibility, and the GgVber gauge shown in DVB-S form.